Opening a map that holds thousands of placements with no matching definition floods the problem report with one line per placement. The first few should still be named with their line, and the rest should show up only in the missing count. That keeps the report readable while the placements are still kept.

Today the `keep` lambda in LoadMap increments `load.missing` and then calls `report.Problem` for every placement whose name matches no definition. Each call carries the path, line and a "kept as a placeholder" message. A map with ten thousand undefined entities therefore produces ten thousand report lines. The test I'm adding has exactly that case, and it still expects `missing_placements` to reach 10000.

I'll add a constant in the anonymous namespace, `kNamedPlaceholders = 20`. The lambda keeps incrementing first, then returns early once the count exceeds that number. The count stays exact and only the naming stops. Placing the check before `report.Problem` means placements one to twenty are reported, and later ones only raise the count. I still need to check whether the placement is kept as a placeholder before this lambda runs or after it. If the keeping happens after `report.Problem`, an early return would drop the placement, so that part must not depend on reaching the end.

The test should pin down the exact missing count, and that the saved map's elements match the input, so nothing is lost.